A long crane runway's result tables and envelope curves are written to the document as plain encoded doubles, which runs to megabytes per file. They should be stored compressed wherever that comes out shorter, and still read back value for value, node positions included. In addition, the report's appendix names only a few crane positions, yet loading results always reads every position's level in full. It should be possible to give the list of wanted positions so that only those are read. Envelopes and all other levels must still be read exactly as they are today.

Today the writer's WriteBinArray hands its doubles to zevud::SetArray without any flag. ZEVUD_SetBinData ignores the flag it receives and always stores plain Base64Encode text. On the reading side, ZEVUD_GetBinData and ZEVUD_GetBinDataLength only understand that base64 form. The only compression so far sits at the result-set level: sets on a crane-position path get a separate "dataZ" attribute, and envelopes stay in plain "data". So a CResultTable written by WriteData, and every envelope curve, carries the full uncompressed size.

I would rather pack in the document layer than add more "dataZ"-style attributes. The set-level approach needs its own attribute names and its own reader branches for every kind of data. If SetBinData honours a ZEVUD_BIN_PACKED flag, and the readers go through one decoder that recognises both plain and packed text, then every binary array gains at once. That one decoder, which I'm calling BinTextDecode, probably also keeps old plain files readable, though I still need to check that. With ZEVUD_BIN_PACKED, the writer packs only when the result is shorter, so small arrays stay as they are. ZEVUD_LoadFileFromAttr has to switch to the same decoder. The comment in the existing envelope test also changes: an envelope still keeps its points in "data", but the document may pack that text.

For the position filter, ReadResultSeries gains an optional const std::set<int>* that defaults to nullptr, meaning read everything, so existing callers stay unchanged. The check goes at the element whose parent path ends in the level "Kranstellung". There I take the leading number of the element's title and skip the whole subtree if that number is not listed, which also skips the descendants. Parsing the whole leading digit run matters: "12 @" must yield 12, not match 1 or 2. Parsing also stops after nine digits so it cannot overflow. A title with no leading digits yields -1. The pointer has to be passed on in the recursive call, or the filter would only act at the top.

The edge cases the test has to cover are these. A position level nested below another "Kranstellung" branch, such as "Tragsicherheit A\Kranstellung\2 @\Lastfall 3\Vz", is kept for position 2. A deeper level under a kept position, such as "...\2 (81 %)\Biegedrillknicken\My", is kept as well. Envelopes and non-position levels like "Tragsicherheit A\Biegedrillknicken\My" are always kept. An empty set keeps only those two non-position titles. With no set, all seven come back.

The table test builds a 2 × 300 × 4 table with sine values, a zero column and node positions 0.02 n. It checks that the stored "val" text starts with "#z19200:", which is 2400 doubles of eight bytes, probably the unpacked byte length. It then reads the table back and requires exact equality for every value and for GetXData. Using exact comparison rather than a tolerance is what proves the packing is lossless. The test file needs <set> and the zevud conveniences header for zevud::GetString.

Separately, two crane host test files now share helpers from the runway fixture (runwayhost). Some of their local helpers with the same names differ in meaning, so each file wraps its own helpers in its own namespace, which keeps them from colliding in a unity build.